`probe --json` can print invalid JSON. When a file name is not valid UTF-8, for example a Latin-1 name on Linux, its raw bytes are copied into the output and strict parsers reject the line. Every JSON line should be valid UTF-8 JSON, whatever the file is called. For such names, scripts should still be able to get back the exact bytes of the path. Names that are already valid UTF-8, and the order of the fields, should not change.

Today `RunProbeCommand` builds each JSON object by streaming literal keys and `JsonQuote` results. `JsonQuote` escapes quotes, backslashes and control bytes below 0x20, but copies every other byte unchanged. A path with a stray 0xff or an unpaired lead byte therefore reaches stdout as malformed UTF-8. This affects both the error object and the normal row. I could teach `JsonQuote` to check UTF-8 by hand, but nlohmann::json already validates on dump and can replace bad sequences. So I will build the objects with `nlohmann::ordered_json`. Its ordered variant keeps the keys in the order they have today: path, format, duration, size, video_quality, frame_rate, profile, and path, error, code for the failure case. The code stays a JSON number, as before.

Replacing bad bytes with U+FFFD loses information. So a shared helper sets `path` to the replaced text and adds a hex field of the raw bytes, but only when the path fails validation. Valid names come out as before, except that a backspace or form feed byte is now escaped as \b or \f rather than \u0008 or \u000c. The other string fields come from probing, not from the user, but they could still hold odd bytes. I will dump through a helper that uses the replace error handler so output never throws. `JsonQuote` goes away, so any other callers probably need a look. Tests should cover three things. A name containing an invalid byte must yield parseable JSON with U+FFFD in `path` and a matching hex string. A valid name must have no hex field. The key order must hold in both objects.